The transaction editor is the one sheet-style editor whose class and header are not named like its siblings. The wallet, wish, goal and recurring editors are all called "…EditorSheet", but this one is just "TransactionEditor". The mismatch makes the editor harder to find and makes the naming convention look optional. I want it renamed to follow the same pattern as the other sheets, both the class and its header, with every user and test updated. Behaviour must not change: the same title, buttons, fields and object names as today.

Today the transaction editor is a SheetDialog subclass named TransactionEditor, declared in gui/transactions/TransactionEditor.h. Its implementation is spread over more than one source file. One holds the constructor, newTransaction and buildForm. This one holds the split, people and tag sections. Every other sheet the tests pull in carries the EditorSheet or Sheet suffix: WishEditorSheet, GoalEditorSheet, RecurringEditorSheet, WalletEditorSheet, TransferSheet. The transaction editor is the outlier, and that is the whole problem. Nothing is broken, but the name hides what kind of widget it is.

I considered a type alias or a forwarding header under the new name to keep the old name compiling. That would leave two names for one thing, which is the very inconsistency I am trying to remove. The class has few outside users, mostly tests and the page that opens it, so a straight rename is cheap. I am renaming the class, the header file and the include path together, so no TransactionEditor.h is left for new code to pick up.

In this file the work is mechanical. The include at the top points at the new header. Every out-of-line member definition gets the new qualifier: buildSplitSection, buildPeopleSection, buildTagSection, setUseSplits, setSplitCategory, setSplitAmount, addSplit, removeSplit, refreshSplitRows, companionInput, newTag, addCompanion, removeCompanion, addTag, removeTag and refreshChips. The pointer-to-member connects also carry the class name, for the add-split, add-person and add-tag buttons. Those must change too, or the build fails. The anonymous-namespace helpers such as makeSection keep their names, as do the object names like "splitSection", "addSplitButton" and "addTagButton". Tests find widgets by those strings, so they stay untouched.

Beyond this file, the sibling source with the constructor and buildForm needs the same treatment. That covers its connects to save, openLogoSheet, setCurrency and setNote, and the destructor definition. The header's class declaration, constructor and destructor change name. The window title strings "Add Transaction" and "Edit Transaction" and the kWidth and kHeight constants stay as they are. In the test files, the picture-route test and the bounded-field table construct the editor and call its static newTransaction. They need the new include and the new name. In the bounded-field table the longer name pushes the lambdas past the line width, so I reflow them onto several lines. TransactionsPage and anything else that opens the editor probably includes the old header as well, and I still need to grep for the old name. Build files that list sources or headers by path may also need their entries updated.

The edge cases are really about things being missed. These include a stale include that still compiles through some other header, a moc or build file still listing the old header, and a string that happens to contain the old class name. A full rebuild plus a search for "TransactionEditor" not followed by "Sheet" should catch all of these. The Q_OBJECT macro means moc output gets regenerated under the new name. Nothing I know of depends on the class name at runtime.

As for tests, no new ones are needed. The existing ones should pass unchanged apart from the rename. These include the HEIC route that clicks "addImage" and waits for isBusy to clear, and the bounded-field checks on payeeField, noteField and tagField. They show that the editor builds, that newTransaction still works, and that the child object names survived. If they pass, the refactor kept behaviour intact.